Every job host, whether the benchmark host, the command-line front end or a test double, has to re-implement the four lyric-view row operations because a host is itself a lyric view. The same in-memory row store now exists in several copies. Hosts should instead hand over a view, so that one shared in-memory view serves them all.

Today JobHost derives from LyricView, so BenchHost carries its own vector of three-string rows and its own RowCount, AppendRow, SetCell and Cell. Its SetCell and Cell use unchecked operator[], while the other hosts use at(). DeletingHost, PrintingHost and the tests' RecordingView repeat the same body. I am splitting the roles. JobHost gets a virtual destructor and a Lyrics() accessor that returns a LyricView&. MemoryLyricView moves into the lyric view header beside the interface, and RecordingView becomes an alias of it. WindowJobHost keeps its queued row calls by inheriting LyricView privately and returning *this. That avoids writing a separate adapter class.

BenchHost then just owns a MemoryLyricView and returns it. One behaviour change is that an out-of-range row or column in the benchmark now throws instead of being undefined. Callers that used host.rows have to read view.rows. Code that passed the host as a view, such as BuildSavedLyricsText, has to pass host.view. Any job code that calls the row operations directly on the host has to go through Lyrics(), and that still needs a check. The tests should pin that rows written through Lyrics() on the window host are queued and read back in order, and that after the job stops a worker's RowCount and AppendRow still return without waiting.